The `--help` and `--version` switches are recognised by a plain text comparison against a single argument. Other commands now read their options with shared command-line rules. These two switches should be recognised under the same rules, so the program accepts and refuses option spellings consistently.

Right now `informationRequested` returns `std::nullopt` unless there is exactly one argument. It then checks whether that argument is literally `--help` or `--version`. The report runner is moving to `readCommandLine` from the shared command-line header, with `QCommandLineOption` definitions, so this hand-written check is the odd one out. Adding more literal spellings to it would only make the two sets of rules drift further apart. I'd rather declare `help` and `version` as `QCommandLineOption`s and ask the shared helper `soleOption` whether the line consists of just one of them. Then I compare the returned name against `help` and `version`. What each one produces stays the same: the usage text with a newline added if it lacks one, and the program name, a space, `ProgramVersion` and a newline.

I still need to check that `soleOption` gives back nothing when there are extra words, when both switches are present, or when an unknown switch is present. Otherwise this function would start answering lines it used to refuse. Tests should pin down a few cases. `--help` alone should give the usage with a trailing newline, and `--version` alone should give the version line. A bare word such as `help`, a switch followed by another argument, and an empty list should all give no answer.